When a particle effect name or an unknown particle-table key holds quotes, control characters or other odd bytes, the messages about it print the name raw inside hand-written quotes. A stray newline or quote in the name can break the line or make it misleading. These messages should show such names the same clear, escaped way the project's other reports do.

Today reportUnknownKeys formats the effect and the key with "\"%s\"" straight into fprintf, and isDefinitionTable builds its ReportFailure subject by gluing literal quote characters around the effect name. A name coming from a script can carry anything, and nothing escapes it. Elsewhere the messages are moving to one quoting helper, Kavro::QuotedName from kavro/PrintableName.h, used in place of QuotedPath and hand-made quotes. So here I include that header and route both the effect and the key through QuotedName, dropping the literal quotes from the format strings, because the helper supplies its own. Writing a local escape routine would only bring back the drift in spelling that the shared helper is meant to end.

The text around the names, such as "which is ignored" and the table-method wording, stays as it is. The firstTimeUnknown dedup still keys on the raw strings, which is right. A test should feed a key with a quote or newline and check that the stderr line shows it escaped, and that a plain name still prints quoted once, not doubled.